Programs that test the harness itself have to include internal headers to run a registry with parts replaced, such as how worker threads start or when a test counts as long-running. They should instead get `ExecutionHooks` and `run_registry_with_hooks` from a public header under the `proctor/` include path, without depending on run internals.

Right now `perform_run` takes `const ExecutionHooks&` from the internal `run/execution_hooks.hpp` and pulls `TestEntry` from `core/test_entry.hpp`. I am publishing a `proctor::testing::ExecutionHooks` with a `long_running_warning` defaulting to 60 seconds and a `ThreadStarts` choice of normal, refused for limit, or refused otherwise. Keeping the internal struct under the same name in the `proctor` namespace would invite confusion, so I am renaming it `RunHooks` in `run/run_hooks.hpp`. `perform_run`, `run_entry_sequence` and the internal `run_registry_with_hooks` will all take it. I am not folding the two into one type, because that keeps the run code free of the public testing namespace.

Every internal file that includes `core/test_entry.hpp` has to switch to `<proctor/test_entry.hpp>`. Something also has to turn the public hooks into `RunHooks`. I still need to check where that conversion lives and that every field carries over. A test should pin two things. Default-constructed public hooks must behave exactly like plain `run_registry`. Each `ThreadStarts` value and a short warning threshold must reach the run unchanged.